The twister drawing routine does everything for a row inside one long loop body: it scans the mask row for its first run of set pixels, works out the swaying axis, picks the deepest corner and draws the two faces. That makes the routine hard to read and leaves no way to check the run search or the slice drawing on their own. I want those two steps pulled apart so each has a clear purpose. The output must stay pixel-for-pixel the same: which rows are skipped, the clamping of the axis, and the tie rule for the front corner.

Right now `DrawTwister` works out the frame angle once. From it come `sinA` and the sines and cosines of the four corner angles `theta`. Then, inside the locked-surface branch, every row gets the same treatment. The row scan sets `s` at the first nonzero mask pixel and `e` at the first zero after it, then stops, so later runs are ignored. If either is still `NotFound`, the row is skipped. After that the row computes the axis as `e * sinA + s + xShift`, clamps it to plus or minus `AxisLimit` and truncates it to `A`. It fills the offsets `O` and depths `D` for the four corners and picks the corner `c` with the greatest depth, starting from `DepthFloor`; because the test is `>=`, a tie goes to the higher index. Last, it draws two faces with `DrawFace`, from the previous corner to `c` and from `c` to the next.

Nothing is wrong with the result. The problem is that two separate jobs are fused into one loop body, so neither can be reasoned about or exercised alone. I plan to split it along the natural seam. One helper finds the run in a mask row and reports whether there is one. A second helper draws one row's slice, given the run, the per-frame trig values and `xShift`. The loop in `DrawTwister` then shrinks to fetching the rows, calling the first helper, skipping on false and calling the second.

The per-frame values are `sinA` plus the two four-element arrays. I'd rather bundle them into a small struct than pass three separate arguments into the slice helper. They are computed together and belong together, and it keeps the signature short. I'm making both helpers plain functions in the anonymous namespace next to `DrawFace`, not lambdas inside `DrawTwister`. A lambda would capture the trig values for free, but it would keep the logic buried in the big function, which is exactly what I want to undo. The same move from local lambdas to named helpers is happening elsewhere in this round, so this stays consistent with it.

The edge cases all have to survive unchanged. A run that reaches the end of the row never gets an `e`, so that row must still be skipped rather than drawn to the edge. An all-zero row is skipped too. Only the first run counts. The run helper resets `s` and `e` to `NotFound` itself, so whatever the caller initialises them to doesn't matter. The axis clamp happens before the truncation to `int32_t`, and that order must stay. The corner choice must keep `>=` and its `DepthFloor` start, so ties still go to the higher corner. The texture row is still `r % TextureSize`, and the screen and texture rows are now fetched at the call site and passed in.

Nothing outside this file should need to change. The public signature of `DrawTwister` stays as it is. `DrawFace` must be declared before the slice helper, and it already sits above the namespace end, so I'll place the new code after it.

A test should compare the rendered screen against the current behaviour for a handful of masks. It should cover an empty row, a run touching the right edge, a row with two runs, a shift large enough to hit both axis clamps, and an angle where two corners tie on depth. A direct test of the run finder should also pin its false return and the `s` and `e` it reports for those rows.